The page services still offer a hook for bringing the define page's calendar strip up to date. Nothing should need to reach the strip through this shared service bundle any more. Drop that service so the bundle lists only what pages really call.

PageServices in namespace kr is a bundle of std::function hooks that the shell fills in as each part of the application exists. Every hook has a const call wrapper that does nothing when the hook is empty. refreshCalendarStrip and its wrapper callRefreshCalendarStrip are one such pair, and the header comment names "the calendar strip" among the services. I want the member, the wrapper and that mention in the comment gone, leaving help pages, pad templates and the statistics refresh.

I could leave the member in place and just stop installing it. The null-check wrapper would then quietly swallow every call, which hides stale callers. Removing it outright makes any remaining use fail to compile. So I still need to search the project for places that assign refreshCalendarStrip or call callRefreshCalendarStrip, probably in the shell setup and the define page. Each one needs to be deleted or pointed at whatever now keeps the strip current. This is a change to the interface only, so a clean build with no leftover references is the main check. A test should also confirm that the strip still updates when the define page's data changes.